The linked-words search tests repeat a lot of boilerplate. Each test opens the dictionary by hand, runs the fast search, then runs the literal method and compares words and reports separately. This is easy to forget, and the second test already skips the word comparison. The dictionary fixtures take one line per n-gram row and are long to read. The bigram and n-gram view tests have the same duplication. I want every linked-words run checked against the literal method automatically, the fixtures written compactly, and the shared setup kept in one place, with no loss of coverage.

Right now the `Searches` helper here owns a `DictionaryFile` and a `Dictionary`. Its constructor checks that the file has no error and connects to it. It exposes two separate calls, `fast` and `literal`. Each test decides for itself what to compare. The first test compares both words and reports. The empty-seed test compares only reports. The generated-dictionary test does an `ASSERT_TRUE` on ok and then compares both, tagging each message with the seed. That inconsistency is the real cost: a check against `literalLinkedWords` exists only where someone remembered to write it.

I'll fold the comparison into one `run` method. It runs `LinkedWordsSearch` and `literalLinkedWords` on the same `SearchInput`. It expects the fast result to be ok, printing the error otherwise, and expects equal words and equal reports. Then it returns the fast run so callers can pin exact values. I could keep two methods and add a compare helper next to them, but then a test could still call only one path. Folding both into `run` makes the literal check unavoidable. The construction and connection checks are the same in the related-words and n-gram tests. So I'm moving them into a shared `OpenDictionary` in the test support header, which holds `file` and `dictionary`. `Searches` derives from it and inherits its constructor. The header needs the dictionary include and gtest for that, and it drops `<array>`.

One consequence is that the ok check becomes an `EXPECT` rather than an `ASSERT`. For generated dictionaries, a failed run still goes on to compare words and reports. That's acceptable, since the comparison simply fails as well. I also lose the "seed" suffix on each message. A `SCOPED_TRACE(seed)` at the top of the loop body restores it for every failure inside, including those raised within `run`. The random pick keeps the same sequence of calls to `random()`: the modulo over at most 40 forms, then the choice between thesaurus and blacklist. Only the form lookup becomes an index variable, so the generated inputs stay the same.

The empty-seed test can merge into the homonym test, since both use the `Contexts` dictionary. It still loops over "мяукать" and an empty string. Each run must be ok and empty, and its reports must contain "progress: 10". Going through `run`, it now also checks words against the literal method, which it didn't before. The exact report list for "кот" stays pinned, as does the blacklist case where "ящик" leaves only "кошка".

For the fixture text, the `TestDictionary::fromText` parser must accept several gram rows on one line, separated by blanks. Forms stay one to a line, because a word could in principle hold spaces. The `[grams3]` and `[grams2]` blocks here collapse to single lines, and the row storage becomes `QList<QList<qint64>>` so that rows of either width come out of the same split. I still need to confirm that the parser rejects a row with the wrong number of fields rather than silently misreading it. The header's doc comment must describe the new format.

The tests should pin three things. The literal-versus-fast equality on every call. The exact staged report list for the homonym case. The seed appearing in any generated-dictionary failure. The n-gram view tests, reworked to use `OpenDictionary`, keep their busy-connection checks, now folded into the homograph test.